The PulseAudio endpoint test starts and stops its own PulseAudio in user mode. It makes a private runtime folder, sets PULSE_SERVER, builds the daemon's full command line and kills it by PID, all inside the fixture. A new test of the PulseAudio sound-server mode needs the same kind of private server, only with different sinks and sources. The start-up and clean-up should live in one shared place that both tests use, so that isolation from the desktop's server stays consistent and is not copied between tests.

Today PulseEndpointTest does everything by hand. SetUp makes a temp folder and points PULSE_SERVER at its native socket. StartServer runs /usr/bin/pulseaudio with --daemonize=no, --exit-idle-time=-1, --disallow-exit, --system=false, -n, the native protocol module, then a null sink "zelmsink" described as ZelmSpeakers, a sine source "mic" and two loopbacks. It gives the daemon PULSE_RUNTIME_PATH and HOME set to the folder. TearDown ends it through WaitForExit on the PID, unsets PULSE_SERVER and removes the folder. The new mode test needs two null sinks, a remap source, a null source and pactl calls to set defaults, so copying this block again would be wrong.

I'm moving all of it into a PulseServer helper in pulse_server.h. It owns the folder, the environment, the process and its stopping, and it is probably destroyed as a fixture member. Start takes only the module lines, without the "--load=" prefix. The helper must add the native protocol module itself, and also the flags that keep the daemon from exiting and from reading a user config. The other test also relies on it for NullSource and Pactl, so those belong there too. Once the helper handles teardown, this fixture needs no SetUp or TearDown, and the cstdlib and filesystem includes can go. Member order matters: server is declared before state, so state is destroyed first, while the server is still running.

StartServer keeps its meaning. It returns false when Start fails. Otherwise it polls state.Read() up to 250 times until exactly two inputs appear, which are the two loopbacks. The test should still pin down that the endpoint path is chosen by whether a server answers, and it must end with no pulseaudio process left and no folder left behind.